The over-limit warning for folder files is intrusive. Today each file over the limit gets its own message box, one after another. Boxes can also pop up from the automatic refresh and take the focus. There is no way to say "I know, stop telling me", so a user who keeps a large file on purpose hears about it at every start. Files are also recognised only by name, so a file in one mailbox can suppress the warning for a same-named file in another.

Wanted: at most one box per run, listing every such file, and none from automatic refreshes. The box should let the user silence those files across runs until they drop back under the limit, with each file identified by its full path.

Right now `LimitWarnings::TakeNew` returns every row over the limit that it has not returned before, and records it in `m_warned`, a `platform::KeyedSet` of folded file names. `CMainDlg::WarnOverLimit` walks that result and raises warning 504 once per row. A scan that finds three big files therefore produces three boxes in a row. The worker's automatic refresh can raise them while the user is doing something else. Because the key is only the file name, "a.PMM" warned in one mailbox is never warned in another. Nothing survives the run, so the same files are announced again at every start.

I will replace `TakeNew` with a call that takes the mailbox directory and the scan's cause. An automatic scan returns nothing, because the status line and the marks already tell the user without taking the focus. A user scan returns every unsilenced file over the limit, but only once per run; after that the box counts as shown. The check box in the new dialog silences exactly the files it named, keyed by mailbox directory plus file name and compared with ASCII case folded. I am dropping the `KeyedSet` for a plain vector of full paths. It has to be persisted and kept in order, and it stays small. The stored form joins the paths with a '|' after each one, since no Windows path contains it. Each scan first forgets the silence of any of that mailbox's files it sees under the limit. A file that later grows over again is then named anew.

Some edge cases need care. A file can cross the limit after the run's box was already shown; it stays unannounced by box and only the status line tells it. `LimitWarnings` needs a "was ever stored" flag. Once the last silenced path is forgotten, the empty value must still be written, or the old list would come back next run. The box text needs a single-file form and a list form. The list is capped at `kListedFiles` lines, the last one saying how many more there are.

Elsewhere, `WarnOverLimit` takes `byUser` and does nothing while another warning box is open. `LoadMore` and `SaveMore` read and write the silenced list, and a new dialog and new strings are needed. Tests should pin these down: an automatic scan shows none, the first user scan shows the box, and a later one shows none. Silence has to hold across runs whatever the case of the path. Another mailbox's same-named file is not silenced, and dropping below the limit forgets the silence.